Only neuron state can be recorded tick by tick today, so there is no way to follow how chosen synapses' weights change during a run short of stopping to read them. Users want to name synapses by index and get their weights sampled every N ticks, so learning can be observed.

InstanceCore::Impl keeps one NeuronRecorder. Each tick asks it for a plan before the command goes out, and after the partitions answer it checks that every recorded neuron came back exactly once. Nothing like that exists for synapse weights. The synapse code can read and write weights between ticks, but it cannot sample them as the run goes on. I am adding a SynapseRecorder to Impl next to the recorder, mirroring NeuronRecorder, and owning it the same way, by value. InstanceCore then exposes it through accessors, one const and one non-const.

The tick plans a sample up front and hands the plan and its row to the workers. Afterwards it adds up each partition's recorded_weights and fails with a message if the recorder does not accept the total. visit_partitions has to clear the new command fields so a stale plan never reaches a visit. The indices are resolved to weight locations only once, when recording starts. A test should cover sampling at the every-N ticks only, the replaced recording's untaken samples coming back, and a duplicate or out-of-range index being refused without changing anything.